An update program is wanted, but the platform layer only offers folder searching and listing. The program has to report errors on standard error in order with normal output, and look up a file's size, folder flag and modification time against the current time. It has to rewrite a file so that it reaches the disk, replace a file so an interruption leaves either the old or the new one, and find another program beside itself or on PATH. It then runs that program and reports its exit status.

Today the header declares directory searching and the subfolder listing, and nothing an update program needs: no way to stat a file, read the clock, write a file durably, rename one in a single step, or locate and run another program. A new entry point that hands its arguments to update_run is coming, so these primitives belong in the platform layer. Calling POSIX directly from the update code would tie it to one system. The program_suffix constant, "" here and ".exe" on the other platform it names, suggests any other platform implementation probably needs the same set; that still needs a look.

On POSIX I take modification times from st_mtim as nanoseconds since 1970, and current_time uses CLOCK_REALTIME, so the two compare directly. The folder flag comes from a stat that follows links. write_whole_file loops over short writes and EINTR, calls fsync before closing, and fails if any step fails. rename_file is plain rename, which replaces the target in one step. running_program_folder reads /proc/self/exe and treats a result that fills the buffer as not fitting. It cuts at the last slash but keeps the single slash for the root. find_on_path skips empty PATH entries so the current folder is never searched by accident. It also skips candidates that do not fit the buffer, and accepts only regular files that pass access with X_OK. run_and_wait flushes both streams before posix_spawn so output keeps its order, retries waitpid on EINTR, and maps a killed child to -1.

Tests should pin down several cases. A PATH with empty entries does not find a program sitting in the current folder. An exit status of 3 comes back as 3, and a killed child gives -1. Rename replaces an existing file. A written file reports its byte count as size, and a folder reports size 0.